The progress line formats byte amounts with its own copy of the console's logic, because the shared number and size formatting routines, FormatByteAmount among them, can only be reached through the frontend layer. Lower layers should be able to use them, so the two outputs cannot drift apart.

Right now this header mixes two kinds of routine. FormatNumber is the platform half: it reads the thousands separator from the user's locale. Next to it sit portable routines that need nothing from the frontend: NumberTextSize, FormatNumberWith, FormatUnsignedWith and FormatByteAmount. ProgressLine::Amount cannot reach those, so it repeats the work. Its loop divides by 1024 up to EiB, keeps one truncated decimal and special-cases plain bytes, and its comment says outright that the console writes amounts the same way. I'll move the portable declarations, and the source file behind them, into a foundation-level header. This one will include it, so every current includer still compiles unchanged, and it will keep only the locale-bound FormatNumber. Splitting the file is better than making the progress line depend on the frontend.

Amount then calls FormatByteAmount into a 32-byte buffer. I still need to check that the shared routine matches the old loop's behaviour at the top unit and at exact powers of 1024. Tests should pin Amount for 0, 1023, 1024, 1536 and very large values, and check that a too-small buffer still ends terminated.